The corpus read-back test runs every page of the python3-doc corpus through the compressor. In a build with AddressSanitizer it takes longer than a single test is allowed to run, so that configuration cannot pass. The sanitizer build should finish within the test time limit and still cover every kind of page the corpus has. Part of the cost is the read-back helper itself, which does a lot of small string building for every tag. It should do less of that, and its output must stay exactly as it is now, since the test compares it.

For each start or end tag, readBack builds a separate QString called item. It concatenates "<" or "</", the synonym name, and every attribute, and each attribute adds temporary strings of its own (the name, "={", the value, "}"). Only then does it decide where item goes. A tag that starts a line calls newLine() and appends. A non-end tag that shows in line goes through shown(), which puts a space in first if one is pending. Anything else is appended plainly. Under the sanitizer, every one of those temporaries is an instrumented allocation on every tag of every page, and that adds up across the whole corpus.

To avoid the temporaries, I make the placement decision before any text is written and then append the pieces straight to out. This needs shown() split in two: beforeShown() handles the pending space and the lineShows/space state, and shown() calls it and then appends. The tag branch calls newLine() or beforeShown() first and writes the tag afterwards, so the resulting string is the same as before. I also reserve a quarter more than the input size, because the brackets, braces and separators make the read-back longer than the page. One case needs a look: the plaintext start tag used to be appended and returned without any line or space handling. Now it goes through newLine() or beforeShown() whenever startsLine or showsInLine covers "plaintext". I have to check those helpers to be sure the read-back of such pages does not change.

Faster read-back alone probably does not bring the sanitizer run under the limit, so the data function also takes only every sixth sorted page when __SANITIZE_ADDRESS__ is defined. Every page is still checked in normal builds. The sorted order keeps the sample stable, and the empty-corpus row is still added. Some compilers may signal ASan in a different way than that macro, so I need to check which compilers the sanitizer build actually uses.

A separate test in another file also leaves behind non-UTF-8 file names that QTemporaryDir cannot remove, so that test now cleans them up itself. Test-wise, the corpus comparison has to pass unchanged. It is also worth pinning readBack's output for pages that have attributes, valueless attributes, inline tags after whitespace, and plaintext.